The ini document code and the settings store each keep their own copy of the hex digit table and the hex-character-to-value helper. Two private copies can drift apart, and they make encoding fixes harder to apply. Both files should use one shared definition instead.

Right now the ini document code defines `kHexDigits` as "0123456789ABCDEF" and a `HexValue` function in its anonymous namespace. `HexValue` accepts 0–9, a–f and A–F and returns -1 for anything else. The settings store has a character-for-character identical pair for its "hex:" binary prefix handling. `AppendHexEscape` writes uppercase digits after "\\x", and the settings store probably relies on the same casing. So a shared version has to keep uppercase output and case-insensitive parsing that still returns -1 on bad input.

I'll move both definitions into a small shared header in the platform directory. Both source files will include it and drop their local copies. Because the originals sit in anonymous namespaces, the shared ones need to be constexpr or inline so that including the header from two translation units doesn't cause duplicate-symbol problems. I should also check that no other source file defines its own `kHexDigits` or `HexValue`, since that would now clash with the shared ones. Tests should cover escape and unescape round-trips, binary settings values in both cases, and rejection of non-hex characters.